When the host switches program, renames one, restores the plug-in's state or loads a single program's state, it reads the parameter values as soon as its call returns. Today it still sees the old sound: the new values only reach it later, when the message-thread sync notices the change. A VST3 host is worse off, because values reported off JUCE's message thread sit queued until the next audio block. pluginval's state test catches this. The host should see the new program's values before any of these calls returns, without values bouncing back into the wrong program.

Right now the host learns a new sound in only one way. The HostSync change callback runs on the message thread. When the engine's generation moves, it walks every host parameter and calls reportToHost for each byte whose echoGuard view differs from the edit buffer. setCurrentProgram, changeProgramName and setCurrentProgramStateInformation only load the program and post events. setStateInformation does the same and then calls updateHostDisplay. So a host that reads the parameters as its own call returns gets the previous program's values. The hosting test that walks through programs can only check them after pumping the message loop.

The fix is to report the sound inside those host calls. I'll pull HostSync's loop out into reportSound, which takes an origin. ReportFrom::messageThread is for the editor, the synth's knobs and the engine. ReportFrom::hostCall is for the host's own calls. HostSync then just calls reportSound(messageThread), and each of the four host entry points calls reportSound(hostCall) once the program is loaded, except that setStateInformation does so only when no VST3 handler is set. For setCurrentProgramStateInformation, that is after the load, whichever way the load runs.

The hard part is the VST3 wrapper. A host call can come in on a thread that JUCE doesn't treat as its message thread. There, sendValueChangedMessageToListeners only queues the value for the next audio block, which is too late. So the processor also becomes a VST3ClientExtensions and keeps the IComponentHandler from setIComponentHandler in a small Vst3ComponentHandler. For a hostCall report off the message thread, reportToHost calls performEdit on it directly, since the VST3 parameter ids are the indices. It falls back to the normal listener path when performEdit declines, for example when no handler is set. The echoGuard is still told before anything goes out, because a host may hand the value straight back while being told.

setStateInformation under VST3 needs its own handling. The host calls setComponentState and then reads every value from the controller itself, so pushing edits at it there is redundant. In that case I'll only record the host-visible values in echoGuard, and call reportSound only when no handler is set. updateHostDisplay has a related hazard. On Linux, JUCE's wrappers can run their own message thread as a juce::Thread until the host hands over its run loop, and nothing may call into the host from that thread. isHostsMessageThread checks for the message thread and no current juce::Thread, and the program-changed notice goes out only when that holds. A VST3 host reads the program number with the values anyway.

One more ordering matter: in setParameterHostValue I'll ask echoGuard.isStaleEcho before the raw == current shortcut. Once values are reported synchronously, an echo can arrive that equals the current byte. The guard probably updates its state when it sees that echo, so it must see it rather than be skipped. I still need to check isStaleEcho's side effects to confirm the new order doesn't let a stale echo through.

For tests, the program-walking hosting test should check the cutoff and resonance parameter values right after setCurrentProgram, before any pump or block, against each program's bytes scaled by their maxima. It must keep checking that values echoed back from the previous program never land in the new one. Worth adding: a state restore under a VST3 handler sends no edits but leaves the guard agreeing with the host, and a restore without one reports the values before returning.